The binding's front end lexes the whole source into a token vector before parsing starts. That makes a needless intermediate pass over every program. The source should be read in one streaming pass. Every error message must stay exactly as it is now, including which error wins when a text has both a lexical and a syntax problem. The "Lex error: " and "Parse error: " prefixes must also stay.

Today front_end calls tokenize on the whole source. If that fails it raises SyntaxError with the lexer's message, prefixed with "Lex error: " when `prefixed` is set. Otherwise it hands the token vector to parse_program and raises the rendered ParseError on failure. The parser is moving to arena-backed lists and pulling its tokens from the lexer itself. So front_end should make one call, parse_source, and then tell apart the two kinds of failure it can report. SourceError carries a `lexical` flag plus both a lex_message and a ParseError. I branch on that flag to keep the two prefixes and the bare messages that compile uses.

The subtle point is precedence. Under the old flow, a lex error anywhere in the text beats a parse error that comes earlier. parse_source's contract says it keeps that behaviour, so front_end needs no extra logic for it. A test should feed a source with an early syntax error and a later bad character. It should check that the result is "Lex error: …" from compile_and_run and the bare lexer message from compile. With parser/lexer.h no longer used here, its include goes away.